The load tests do not yet cover two ways a client can tie up the service. If many requests give an image address that accepts the connection but never answers, a plain request that needs no download may wait behind them. And a body whose large size is declared in the head but never sent seems to reserve its whole size in the shared byte budget, so a few such connections can get ordinary face checks refused as busy. I want load tests showing that an unrelated client is still answered promptly and successfully beside both kinds of load.

The load tests so far cover a few hundred mixed good and bad requests from eight clients, fifty slow and idle connections, and eight of the largest bodies at once. None of them looks at requests that are slow because of a third party, or at bodies declared in the head and never sent. The connection code shows why the second case matters. When a head announces a body, OnHead takes a ByteBudget ticket for the declared Content-Length, or for maxRequestBytes if the body is chunked, before a single body byte arrives. About maxBufferedBytes / maxRequestBytes such heads fill the budget, and every later request with a body is refused with Failure::Busy. The fix on the connection side is to take an empty ticket and grow it as the body arrives. This file only needs to pin that behaviour down under load.

For the declared bodies I open a service with two workers and raise requestBodyTimeout to 120s, so the held connections are not cut by the body deadline during the test. I compute declared as maxBufferedBytes / maxRequestBytes from the config rather than hard-coding a count, and open two more than that, which is enough to have exhausted the budget under the old claim. Each connection sends a head for maxRequestBytes and a few bytes of form body, then waits. After a short pause, a normal GET and a face check must both get 200, and the face check must come in within a second of its time alone. I also check that every held connection is still open, so that the test cannot pass just because the service dropped the idle bodies.

For stalling downloads I need a local site that accepts and never replies. It keeps the accepted sockets in a vector so they stay open, counts them, and stops when its destructor runs. I run the test at 10 and at 128 requests. I assert that maxConnectionsPerClient is 128, so the larger run really is the whole connection table for one client. I wait until min(stalled, 8) downloads have reached the site. Eight is probably the number of fetches that can run at once under the test config, and that still needs a look. I then add a short settle before measuring.

I measure against the face check's own time rather than against a fixed figure, because machines differ. That baseline is the fastest of three runs after one warm-up, taken on the same service before any load. The measurement uses a fresh connection for each request and covers the time from connecting to the whole reply. The sample GET has an absolute bound of one second, since it does no real work.

The held clients never read, and the service may close some of them. A write to a closed socket would raise SIGPIPE and end the test process, so both tests ignore that signal.

Alongside the budget change, the connection gains a watch while a request is being worked on, so that a client who leaves cancels its request's control and frees its download. That behaviour is tested on its own in the fetch tests, not here. These tests should fix only two facts: unrelated requests are unharmed, and declared bodies hold no budget until their bytes arrive.